When /EMITIRCT is pointed at a file that holds no CT-e, the command should stop cleanly. That includes a CT-e event, an authority answer, plain TXT text, an empty file, a truncated CT-e, one with a malformed value, one with mixed encoding, or an oversized file. Today such files can get part-way into the flow. The command must end with an "ERRO: " result that carries the reader's message and no key. No XML, authorized or PDF file may be written, and no EMITIRCT line may appear in the log. A test should lock this in.

In the current code, CarregarArquivo calls Adicionar() before it knows anything about the file. It opens the file with TCTeR and returns whatever LerXml says, and besides a file that does not open, only an exception turns into false. I suspect a well-formed XML that is not a CT-e, such as a procEventoCTe or a retEventoCTe, may still come back as loaded, leaving an empty or partial Conhecimento that the emit path then tries to generate, sign and send. The loading side is being tightened elsewhere. A root check looks for CTe, or cteProc with a CTe child, in the portal namespace, and requires an infCte group. The generated infCte is also compared with the file's own text, and a prefixed "cte:" document is handled. What I'm adding here is the end-to-end guarantee at the command level.

I want one table-driven test rather than eight separate ones, because the assertions are identical. The result must start with "ERRO: ", contain the expected fragment and have an empty Chave. After the loop, the xml, autorizados and pdf folders must be empty and the log must not mention EMITIRCT. That last check matters: refusal happens before anything is recorded, not after a failed send.

The cases split into two messages. The two real-world files, a CC-e event and an event answer, are valid XML, so they should get "nao contem um CT-e valido". Everything else should get "Falha ao carregar o arquivo". That covers a TXT-style line, an empty file, the expected rodoviário CT-e cut in half, and the last vDup with a letter O in place of a zero, so the value cannot be parsed. It also covers the FRETE PESO text replaced by a proper UTF-8 É followed by a lone 0xC9 byte, a mixed encoding that must not be silently reread as Windows-1252. The last case is the valid CT-e preceded by 700 KiB of spaces. That one is probably refused because of a size limit on input files, but I should confirm the actual limit in the input layer and not assume the padding is enough. For vDup I replace the last occurrence, found with rfind, and assert it exists, so the test fails loudly if the fixture changes.

Every case writes into the same instance and checks the folders only at the end. An accepted case would leave files behind, so the final emptiness checks cover all eight together. SCOPED_TRACE with the file name tells me which case broke the per-result expectations.